The game description in data/resource.xml sets the frame's width and height with "w" and "h". Today any integer is accepted: zero, negative sides, 16384 x 16384, or text like "1e308". The frame becomes a render target of that size, so one odd file can make the engine reserve about a gigabyte or build a frame with no pixels. Each side should be held to 1 through the content budget for frame sides. Anything else should refuse the file with exactly one log line that names the file, the value as written and the bound. The game's start-up should not add a second, vaguer line blaming the same file.

Right now load_game reads "w" and "h" through attribute_int and refuses only when one of them is missing. Whatever integer comes back is taken as the frame. attribute_int probably reads like atoi, so "1e308" comes back as 1 and would pass a check on the integer alone. For that reason I check two readings of each side, and both have to lie between 1 and k_frame_side.limit. One is the integer that was read. The other is the attribute text parsed with text_to_double. NaN would fail both comparisons, so text that is not a number is refused as well. A new budget entry of 4096 pixels a side holds every real frame. By the size comment's arithmetic, 16384 a side costs 1 GB at 4 bytes a pixel. When a side is refused, load_game zeroes width and height, as the missing-attribute path already does. It then logs one line with the native path, the key, the written text capped at 64 characters, and the limit. I put the check in a small static helper so that "w" and "h" share the same line.

The start-up path is the second half of the work. When start fails, init_game logs "resource for menu not loaded". Without a change, a refused frame would give two lines blaming the file. So load_game records whether it read the file but refused what the file says, through description_refused(). init_game skips its generic line when that is set. The flag is cleared at the start of every load and set on every content refusal. That covers a wrong root, missing sides, and sides out of range.

The tests cover several cases. Good frames are 800x600, 1x1 and limit x limit. Bad ones are limit+1 on either side, 16384, INT_MAX, negative values, zero, 1e308, "x", and the shared hostile-number strings. Each good case loads with no log lines. Each bad case refuses, sets the flag, leaves width at 0, and logs exactly one line with the file name, the quoted value and the limit. A run_game case checks that a frame of -800 gives one resource.xml line and no "resource for menu not loaded" line.